When a split runs with more than one job, the second office instance is only started after the first one is up and the parallel phase begins. Startup is slow, so this adds a full office launch to the wait. The second office should start up alongside the first. If the first fails, the second should be quit without being used.

Today runSplit creates the first office under the OfficeStart step. Only after that does it work out count and jobs and call splitInParallel. There, every worker after worker 0 gets nullptr and presumably creates its own office when it reaches its first document. So the second office's startup time is paid in sequence. I'll compute count and jobs before the first office starts. When jobs > 1, I'll build an EarlyOffice that creates an application on its own thread, holds it until take() is called, and resets whatever is left once its destructor signals done. Worker 1 then calls take() for its office. If that creation failed, take() returns null, and the worker should fall back to starting an office for its first document. An optional of this type fits lifetime cleanly. If office.create() fails and runSplit returns early, the destructor quits the unused office and joins the thread. I don't have to cancel anything by hand.

Remaining workers keep counting from threads.size(), so the number of workers still matches jobs. Tests should check that with jobs set to 2 there are two creations and the second overlaps the first, that a failing first start still quits the second, and that a failed second start still lets worker 1 finish its documents.